Some cameras record pictures mirrored, with left and right swapped, and a collection picture cannot be mirrored back today. Users want a command to flip such a picture horizontally. The flip has to survive being rebuilt from its file, as turns, tonal adjustments and enlargements already do, so the result stays identical.

A collection picture is rebuilt by decoding its file and replaying the recorded steps in order. The step kinds are TurnLeft, TurnRight, Tone, DepthUp and Enlarge. The commands apply the same functions in place, so the replayed bytes match what the in-place picture holds. A mirror applied only to the in-memory DIB would be lost the next time the picture is remade from its file. So the mirror has to be a recorded step, not a one-off pixel edit. I add Mirror as a new enum value. I append it at the end rather than in the middle so the values of the existing kinds stay the same, which matters if recipes are stored or compared anywhere. I also update the header comment to say what Mirror means.

Elsewhere, MirrorEntry runs MirrorSides on the picture and then appends the step to the recipe. ApplyStep dispatches Mirror to MirrorSides. HeaderAfterStep returns the header unchanged, as it does for Tone, because mirroring keeps width, height and bit count. Any other switch over Kind probably still needs a look. A test should check that mirroring in place and replaying the recipe on a fresh decode give identical bytes, including when the mirror is mixed with turns. It should also check that the header is unchanged after a Mirror step.